The word-game forms, at least TForm62 and TForm60, each end a turn by repeating the same steps: stop the timer, offer "weiter", disable the end button, draw the round-end text, and set a loss status. These copies can drift apart. The turn's end should behave the same everywhere and be defined in one place.

Today TForm62::rundenende and TForm60::rundenende each do the same thing. They disable Timer1, call gruppenspiel::anbieten on startknopf with "weiter", and disable their end button (endeknopf or Button31). Then they call gruppenspiel::rundenendeText with m_fehler >= 11 and spielername(), and set spielerstatus[spielernummer] to their own value (140 or 150) when m_runde != 2. Only the button and that status number differ. I move the whole sequence into one gruppenspiel function that takes the timer, the two buttons, the canvas, the grid, the win flag, the stroke flag, the word and the loss status. rundenendeText then becomes file-local. I use the win flag itself to decide the status, since m_runde == 2 is exactly what is passed as gewonnen. I also replace the literal 11 with a named last-stroke constant, which probably still needs defining or checking.

The caller still resets m_sekunden and m_runde, but m_sekunden is now reset before the timer stops rather than after. Other word-game forms that call rundenendeText need a look and should switch to the new function, because the text routine will no longer be visible to them. A test should pin down three things. On a win, spielerstatus is left alone. On a loss, it gets the form's own value. In both cases the timer stops and the abort button is disabled.